Some dialogs in the desktop program still come out in English or show text badly. When the system locale is C or English, Qt's standard buttons read "OK", "Cancel", "Yes" and "No", and the date picker opened by the operator shows English month and weekday names. Separately, a message box with a short text but a long title cuts the title off in its title bar. Users work in Castilian Spanish and expect "Aceptar", "Cancelar", "Sí", "No", "diciembre" and "lunes" whatever the machine's locale. They also expect every message box to be wide enough to show its whole title.

The operator tests today check only that our own dialogs use Spanish. LosDialogosHablanCastellano opens the file dialog through OperadorQt::AbrirArchivo and looks for "Abrir" and "Cancelar" among its buttons. Nothing checks the texts Qt supplies on its own, such as the labels of a QDialogButtonBox's standard buttons or the month and weekday names in the calendar widget. Nothing checks message box geometry either. On a machine with a C locale those Qt texts fall back to English, and nothing in the tests would notice.

The button labels come from Qt's translation catalogues, not from the locale. So they only appear in Spanish if the application loads Qt's Spanish translations before any widget is built. I want one shared routine that installs those translations, reports whether it managed to, and is called at startup by every program. The test can call the same routine and assert that it succeeds. The calendar problem is probably different. QCalendarWidget takes its month and day names from its locale, so with the default locale set to C it will say "December" even with translations loaded. I expect OperadorQt::Calendario to give the widget an explicit Spanish locale rather than rely on the default. That is better than forcing the process-wide default locale, which would also change how numbers are parsed elsewhere.

For the message box, the width QMessageBox picks follows its body text. The window title is not considered, so "Listo" under "Asiento Resumen de Subdiarios" gets a narrow box and a clipped title. MsgBox should make the box at least as wide as the title measured in a bold version of the dialog font, plus room for the title-bar buttons. The test measures the title with a bold copy of the dialog font and expects the width to reach that measure plus 100. It tries two titles, one of them ending in punctuation and a trailing space, so that padding and odd characters are covered.

These dialogs are modal, so the tests need a small helper that starts a zero-delay timer and then opens the dialog. The timer keeps polling QApplication::activeModalWidget every 10 ms until a QDialog appears. It hands the dialog to a checking function and then rejects it. Each dialog is also captured as an image so a person can look at it. Switching to the C locale has to be undone at the end of each test. A scoped test-locale object does that, and the same object can replace the manual save-and-restore of QLocale::setDefault in other tests.

The test details need care. Button texts may carry '&' mnemonics, so I strip them before comparing against "Aceptar", "Cancelar", "Sí" and "No". I read the calendar's month through its "qt_calendar_monthbutton" tool button. The weekday headers sit in row 0 of the model behind "qt_calendar_calendarview". I do not rely on Monday being a fixed column. Instead I scan that row for a header starting with 'l', then check it starts with "lun", ignoring case, since Qt may give the short form with or without a capital letter. The month is compared in lower case against "diciembre", using 7 December 2026.

Beyond this test file, every program's main still needs a look to make sure it installs the Qt translations as it starts. The build also has to ship the Spanish Qt catalogues where that routine looks for them, or the assertion that installation succeeds will fail on a clean machine.